The installer's progress and error pages need to carry more. During installation the progress page should show a "Current status :" line with the current step's text above a progress bar that advances step by step. The error page should list every problem in a read-only text box, one per line, so the full list can be read and copied. If the product is still running when the licence is accepted, products that have a scheduling module should get an extra caution: the module may be what keeps the product open, and here is how to turn it off. The uninstaller should get the same progress and error display.

Today the install window builds its progress and error pages through shared wizard helpers, `buildProgressPage` and `buildErrorPage`, passing only a title string. It reports problems through `showErrorPage(Error, ...)`, drives the installation through `runSteps` with a `StepReport` callback, and warns about a running product through `informRunning`. The window holds no handle on the status text, the progress bar or the error text, so it cannot decide how they look or what goes into them. The error list in particular goes into whatever the shared helper does with it.

I want the window to own these widgets. It gets its own progress page with the title, a "Current status :" label, a status `QLabel` and a `QProgressBar`. Its error page has the title and a read-only `QPlainTextEdit` that takes the stretch. I give that editor the object name "memErrors" so tests and tooling can find it. I keep `m_status`, `m_progress` and `m_errors` as members so `start()` and `runInstallation()` fill the same widgets. The uninstall window's header is getting the same members plus a `showErrors()`, so both windows follow one pattern rather than half using the base helpers. The base helpers may still have other users, and that still needs a look before anything in the base class is removed.

In `runInstallation()` I set the bar's range to `0..stepCount(chosen)` and call `m_setup.install` directly. Its callback sets the bar value and the status text, then calls `processEvents(ExcludeUserInputEvents)`. That way the page repaints while clicks cannot re-enter the wizard mid-install. A wait cursor wraps the call, and I restore it before switching to either the Finish page or the Error page, so neither failure nor success leaves it stuck. On failure, `showErrors()` joins `m_setup.errors()` with newlines into the editor. In `start()`, an activation problem is a single string, so it goes straight into the same editor before the Error page is shown. That is also why the editor has to exist before `start()` runs; the constructor builds the pages first, so it does.

For the running-product warning I switch to a plain `inform` with text I compose here. When `product.kind == 3`, I append the caution about the scheduling module running as launcher or service and how to disable it from the options window. The meaning of kind 3 is not named in this file. It is probably the product that ships the scheduler, and a named constant would be nicer if one exists. The caution uses "\r" as its line separator, and whether the message box renders that as a break deserves a check.

The edge cases are few. A step count of zero gives a 0..0 range, which is harmless. An empty error list leaves the editor blank on the Error page. That should not happen on failure, but it is worth a look in `TSetup`. The activation problem and the install errors share one editor, and each path replaces the text rather than appending to it.

Tests should pin down several things. A failing install shows the Error page with every error on its own line in "memErrors", and that editor is read-only. An activation problem in `start()` lands there too. The progress bar's maximum equals the step count, and the status label ends on the last step's text. The running-product message carries the scheduling caution only for kind 3. The same assertions should hold for the uninstall window once it is converted.